The page can show a single notebook but has no way to draw the histogram of its charges. It also cannot build one report for a whole class from several students' notebook files. Both should come from the core, so the page only displays results and never recomputes them.

This header declares the C interface the page calls. Today that interface offers the notebook JSON, the problem text and a single student's report as PDF bytes with a size query. It has nothing for a histogram on screen, and nothing that gathers several notebooks. The layout of bars, estimate lines, ticks and labels already lives in the report code, probably through LayOutHistogram. So I am exposing that layout as JSON instead of letting the page redo it. The page passes its own units and text metrics: the width and height, the text height, and how wide "000" is. Bar edges and line positions are fractional, so I send them as whole thousandths of a unit.

For the class report I follow the existing bytes-plus-size pattern. A begin call starts an empty class, and an add call takes one file at a time. Add returns 0 when a file cannot be read and keeps a reason for the page to show. Unreadable files are left out of the report rather than stopping it. When no file was read, the report has no bytes.

Tests should check a few things. The histogram JSON should hold milli-scaled values and say whether it was drawn. A bad file should yield 0 and a reason. And an empty class should give size 0.